The simulator's source files each keep private copies of the same small helpers. The six-significant-digit number formatter exists under two names in several files, and every file that prints the solver method keeps its own "Newton or Gummel" lookup. Calls that allocate and free the solver's work arrays pass eight separate pointers each time. The QE sweep file should stop duplicating these helpers and use the shared ones, so log output stays consistent across sweeps and future changes only need making in one place.

Right now the QE sweep file defines its own anonymous-namespace number6, which calls nu_reformatAuto with 6 digits into a 32-wchar buffer. It also defines methodName(const nuParam*), which maps METHOD_NEWTON to "Newton" and anything else to "Gummel". The bias sweep and solver files carry the same formatter under the name formatValue. The bias sweep file also has its own methodName copy. When a Gummel run fails and sweepQE falls back to Newton, it calls allocSystem with &w.previous, &w.start and so on, eight arguments spelled out by hand. Every file repeats the same boilerplate, so the output format can drift between them.

The other files are moving the formatter into ekResultWriter.h under the ekResult namespace. I'll include that header and replace the local definition with a using-declaration for ekResult::number6, so call sites here don't change at all. That's less churn than renaming every call. For the method label I'll call a parameterless methodName() on ekSimulator, since the simulator already owns param. This probably needs a declaration and definition on the class, which I still need to check. allocSystem gets an overload that takes the work struct directly, as allocBiasWork and freeBiasWork do elsewhere. The QE work object must expose the same eight member names for that to compile.

Log text must not change: the ERROR convergence line and the LIGHT "QE spectrum simulated" line should keep their exact wording and six-digit numbers. A test should drive a QE sweep through both Gummel and the Newton fallback. It should check that the method label reads "Newton" or "Gummel" correctly, that formatted values match the old output, and that allocation failure still breaks out of the retry loop.